Checking a seal's stored time-stamp receipt fails once the time-stamping authority's certificate has expired, even though it was valid when the receipt was issued. Old receipts should keep verifying for the seal they belong to, and still be rejected for any other seal.

Today verifyAnchor builds its trust store with trustStore(publicKey_, now_()), so the authority's chain is judged against the client's current clock. That is right when a receipt is first obtained, and the existing test that certificates must be valid at the client's time depends on it. For a receipt kept for later checks it is wrong. The question is whether the authority's certificate was good when it signed, not whether it is good today. So I will pull the TST_INFO out of the token with PKCS7_to_TS_TST_INFO, convert its gen time with generalizedTime, and pass that time to trustStore instead of now_(). If the token has no TST_INFO, I clear the OpenSSL error queue and throw SealAnchorError rather than carry on with a null pointer.

I leave anchor() as it is, because a fresh receipt should still be checked against the present. The new test anchors a seal with the normal client. It then builds a client whose clock runs thirty days ahead, past the test authority's three-day certificate life. The test expects verifyAnchor to accept the original seal and still throw for a seal with a changed description, so the imprint check stays in force.